When the server opens, it probably does not yet sync its roll-forward log to disk, so writes may not be durable until later. The log should be synced during open. This costs some time after the sweep timer is armed, so the server's first traced wait may be slightly shorter than 900,000 ms.

The test TraceShowsTheWaits currently expects an idle traced server to print exactly "select: wait 900000 ms on read ". That holds only while nothing measurable runs between arming the access-cache sweep timer (900,000 ms) and the first select. I want the open path to sync the roll-forward log, which probably happens after the timer is armed. The first select then waits 900,000 ms minus however long the sync took. That amount varies by machine and filesystem, so the exact number cannot be pinned. Moving the sync ahead of arming the timer would keep the number exact, but the sync belongs where the open finishes its log work, not where the timer setup happens.

So I'm loosening the test. It will check "select: wait " and then " ms on read " in order, and still require " write\n" after that. This keeps the check that the server waits on the bridge socket alone. I'm updating the comment to explain why the figure can be a little under 900,000. The remaining edge case is a sync that takes a whole millisecond or more, and that still matches.